Two teclado pages load the ticket history the same way, and each does the full check by hand: has a history state been published, is it a success, does it carry a ticket list. The two copies can drift apart, and both pages have to know the response model. I want one place that answers "what are the latest history tickets", so each page only filters them.

Today carregarHistorico in this page awaits buscaHistorico and then checks the page pointer. It then checks that historicoStream has a value and reads historico(). It bails unless the status is SUCCESS, casts the data to ResponseTeclado, and bails if the cast fails or its senhas is missing. Only then does it filter by catalogo and replace the model. TecladoPageState repeats the same five-step guard. Because of that both files include response_teclado.h, only to make the cast.

I am moving that guard into TecladoBloc as a const method. It returns a pointer to the ticket list, or null when nothing has been published, the state is not a success, or there is no list. The bloc owns the stream and the state, so it is the right owner of this check. The include for response_teclado.h moves into the bloc's source file, and each page keeps only its `self` check and a null check. The pointer points into the current state, so a page has to use it right away, before the bloc publishes again. Both pages do that now. A test should pin a null result before anything is published, while loading, and on error, and the list itself on success, including an empty list.